Placeholders in a template can only give a column's value, or a counter's, exactly as it is. Users want to write a placeholder with a format after a bar, "${NAME|FORMAT}", so that amounts, dates and the like print in the shape they need. A format name the program doesn't know should be caught when the fields are checked, and not print wrongly. A value that its format cannot read should be reported, not printed as if it were fine.

Right now merge.h declares `lookup(name)` as const. It returns the raw value of a placeholder and knows nothing of formats. `FieldCheck` only reports missing and ambiguous columns. The box-type test that decides which texts may hold placeholders is a private helper in merge.cpp. I want to turn it into the public `takesPlaceholders`, so that other checks can use the same rule. A format check over the records about to print probably needs it. In field_text, the name of a placeholder becomes whatever comes before the first "|". That way `placeholderNames` and `counterField` keep working when a placeholder has a format.

In `RecordMerge`, `lookup` now takes the whole placeholder and stops being const. It gets the raw value through a new `rawValue(name)`, applies the format, and keeps the result in `m_formattedTexts` so each placeholder is formatted only once per record. That cache must be cleared in `setRecord` and in `setCounterValues`, the same as `m_counterTexts`. If a value cannot be read, the placeholder gives nothing, and the warning comes once per record, not once per box. `FieldCheck` gets `badFormats`, which feeds `ok()` and `message()`. Each entry is listed as "${...}", with no duplicates.

Tests should cover several things. An unknown format fails the check. A known format is applied to both columns and counters. A value its format cannot read prints empty and warns only once in a record. A new record formats its values again.